The two town frame benchmarks, one for the software renderer and one for the Direct3D path, are copies of the same body that differ only in which render call they make. Any change to setup, skipping or item counting has to be made twice and can drift. I want one shared body so the two stay measured the same way.

Today BM_TownFrameSoftware and BM_TownFrameDirect3D each fetch the scene with Scene(), skip with "the town did not load" when it is null, and keep a frame vector. Each loops DoNotOptimize over its render call and sets items processed to iterations times kPixels. The only difference is RenderSoftware versus RenderDirect3D, and both take a std::vector<uint8_t>* and return int32_t. I'll move the body into a helper, RenderFrames, that takes the State and a pointer to a TownScene member function of that signature, and make both benchmarks one-line calls to it.

I could use a benchmark fixture or a lambda template instead, but a plain member-function pointer is simpler. It leaves the registered benchmark names and the SetItemsProcessed count as they are. The early return after SkipWithError has to stay inside the helper so a missing town still skips cleanly. The combined benchmark that draws the frame both ways has its own counters, so I'll leave it alone. There is nothing new to test. I only need to build and run both benchmarks and check that their items-per-second figures are still reported.